The registry cleaner tests have two gaps. Parsing of pending-create keys, written as a kind number, a colon and a name, is not tested at all, so a wrong kind or a bad key could slip through unnoticed. Also, when a test parameterised over registry kinds fails, gtest prints the parameter as raw bytes instead of the kind's name, which makes failures hard to read. Test the parser's accepted and rejected inputs, make kind parameters print readably, and keep the cleaner test compact.

The parameterised suite `RegistryKinds` runs over `kKinds` and already names each instance from `info.param.name`. That only affects test names, though. When an assertion inside the suite fails, gtest falls back to dumping the `SKind` object's bytes. I plan to add a `PrintTo` overload for `SKind` in the same scope as the type so gtest can find it. It will print just `kind.name`, matching what the instance names already use.

In `GetRegisteredVMAndCreatedVMAndDisks`, each disk is checked with three separate assertions: the concatenated volume ids, `selectedForRestore` equal to 1, and `isFiltered` false. I want room for the new parser checks without the test growing, so I am folding these into one string comparison per disk. The ids are followed by `std::to_string(selectedForRestore)` and `std::to_string(isFiltered)`, and the whole thing is compared against the key repeated three times plus "10". The bool widens to an int, so false prints as "0". A failure still shows every field at once, only in less granular form.

For pending-create keys, I seed `kind` with `VM_CLEANER_ENTITY_VM` so the test proves the parser overwrites it. "2:_QD_1" has to succeed with `VM_CLEANER_ENTITY_SNAPSHOT` and the id "_QD_1". The test reuses the `id` string declared earlier in the test, which I should confirm. Two inputs have to be refused: a non-numeric kind ("x:_QD_1") and an empty name ("2:"). I need to check that `C::ParsePendingCreateKey` has exactly this static signature and really maps 2 to snapshot. The comment before the object-key cases is updated to describe both formats. Related test files are tightened in the same spirit, and an unused include is dropped from one of them.